The simulated device accepts a boot-mode firmware image and checks it, but once the image has been received, nothing outside the simulator can see its bytes. Tests need the exact last image the loader received, so they can check that a flash sent the right bytes in full.

Today SimDevice exposes only inBootMode() and imageBytesReceived() for the loader. When a transfer finishes, onImageComplete runs checkImage on receiver_.image() and then calls receiver_.reset(). After that the bytes are gone, and the receiver's count only tells a test how much arrived, not what arrived. I'll keep a lastImage_ vector in the class and copy receiver_.image() into it at the top of onImageComplete, before the reset. I'll also add a const lastImage() accessor that returns a copy under mutex_, the same way the other accessors lock.

Returning a copy rather than a reference keeps callers away from the lock. The vector is empty until the first complete image arrives, and the header comment should say so. A partial transfer leaves the previous image in place. A later complete image overwrites it. A test should flash a known image and compare lastImage() to it byte for byte. It should also check that lastImage() is empty before any transfer.